Inserting many rows through SQL into a DBF table is slow, because each appended row pays its own lock, header update, index update and disk syncs. A statement that fails partway also leaves the rows it already wrote in the table. The goal is that one SQL statement's appends cost a few syncs however many rows it writes. A crash must never count a row that is not on disk, and a failed or rolled-back statement must leave no rows behind.

Today DbfTable::append takes the header lock and the index locks for every row. It reads the count, writes the record, bumps the header count and inserts the keys, all per row, and the syncs come with that. Through the SQLite virtual table, a multi-row INSERT repeats all of this for each row. Nothing is tied to the statement, so an error on row N leaves rows 1..N-1 counted and indexed. SQLite already tells the module when a statement starts, syncs and rolls back, through xBegin, xSync and xRollback, so that is where the work can be grouped.

I will give the table begin, end and abandon calls that nest by depth, since more than one SQL table can sit over the same file. Inside a statement, the first append takes the header and index locks and keeps them, reads the base count, and then writes each record at its slot with the end mark. The record number and keys are kept in a pending list. At the end I sync the data and memo, write the new count and date, insert the pending keys, sync again, and sync the indexes. A guard releases the locks and clears the list even if this throws. Abandon truncates the file back to the base size and end mark, so uncounted rows never appear. The dirty flag lets updates and deletes made inside a statement still get synced. Tests should check that a multi-row insert gives the right count and keys, that a rolled-back insert restores the file size, and that nested begin/end pairs flush only at the outermost end.